Finding the first web link in pasted text does more work than it needs to, and the extra work is mostly wasted. Users paste long text, often Chinese share blurbs, and every link of any scheme gets a fully built URL even though only http or https links are wanted. Each CJK character also goes through a general Unicode category lookup before it is known to end a link. Finding the first web link should avoid that waste. The full list of links of every scheme must come out exactly as it does today.

Today Scanner has one mode. For every scheme-style link it trims the end and calls makeMatch, which builds the QUrl. findAll and firstWebLink both use it the same way. firstWebLink then throws away any match whose URL fails isWebScheme. So links such as mailto-like or custom-scheme ones pay for URL construction only to be skipped. Separately, isNonAsciiLinkChar only short-cuts the full-width and half-width forms block (0xFF00–0xFFEF). Every ideograph or CJK punctuation mark falls through to QChar::category before it is rejected. Chinese share text is almost entirely such characters, so that lookup runs on nearly every character.

For the scanner, I'll give it a webOnly flag set at construction. I'd rather not filter earlier by making scan itself skip non-web schemes, because a non-web link still has to be consumed as a span. Otherwise the scanner could pick up a bare host or path inside it. So in web-only mode the scheme branch still computes start and end as before. It compares the scheme name, the slice from start up to the colon, case-insensitively against "http" and "https". For any other scheme it returns a Match with that span and an empty QUrl(). An empty QUrl has no web scheme, so firstWebLink's existing isWebScheme check rejects it with no new logic there. findAll passes false and keeps full matches. I'll store m_webOnly next to m_text, and since it is a two-argument constructor now, I'll drop explicit.

For the character test, I'll put the common Chinese ranges ahead of the category switch. These are unified ideographs 0x4E00–0x9FFF, CJK symbols and punctuation 0x3000–0x303F, the existing full-width forms range, and 0x2000–0x2BFF. That last range covers general punctuation, arrows, math and misc symbols, all of which already end a link according to the comment. I still need to check that nothing in 0x2000–0x2BFF was previously classed as a letter, mark or digit by the switch. Any such code point would now end links where before it continued them.

Tests should pin several things. findAll output must be unchanged for mixed-scheme text. firstWebLink must skip a leading non-http link and return the later https one, with the scheme matched in any case (e.g. HTTPS). A link must stop at an adjacent ideograph or full-width character. Accented or Cyrillic paths must still continue.